Two classes on the local link, BaseSlotsClass and ResModel, each carry their own copy of the same datagram-reading loop. That loop drains the socket, drops senders that are not loopback, cuts text at the first NUL and logs it. The copies can drift apart. The reading rules should live in one place, and both receivers should keep their current behaviour, including their distinct log prefixes.

Today BaseSlotsClass::receiveBroadcast and ResModel::receiveBroadcast each run the same loop. While the socket has pending datagrams, each one takes a QNetworkDatagram and stops on an invalid one. It skips a non-loopback sender with a warning and truncates the bytes at the first '\0'. It decodes the rest as UTF-8 and logs "Received IPv4 datagram", which the player side prefixes with "player ". The copies already differ in their warning text. I plan to move the loop into a shared helper, takeLinkDatagrams, in a new linkdatagrams header. It takes the socket and an optional log prefix and returns the decoded strings. Each caller then iterates them, so the "moved" skip and the download-mark handling stay in BaseSlotsClass, and handleDatagram stays in ResModel.

A callback-based helper would also work, but returning a list is simpler, because both callers only loop over texts. One cost: every pending datagram is read before any is handled, which changes the order of work slightly. Both files drop their QNetworkDatagram include. A test should check the loopback filter, NUL truncation, draining several queued datagrams, stopping on an invalid datagram, and the prefix in the log line.